The test file's comments still call its small cases "the documented examples", but nothing documents them any more. A reader hunting for those docs finds none. The comments should describe the cases as what they are, small hand-worked assignments, so they no longer point at documentation that isn't there.

The header comment says the cell tests cover "the documented examples, then brute-force counting". The SmallAssign fixture is introduced as "The documented example: 3 samples, bits 2". Those phrases suggest the fixture mirrors an example in the project's documentation. That is probably no longer the case, so the wording points readers at something that doesn't exist. I'd rather reword the comments than keep the claim and go hunting for or re-create a doc example, because the fixture is useful by itself as a small hand-worked case.

The fix is comment-only. The header becomes "small hand-worked cases", and SmallAssign is described as "A small assignment: 3 samples, bits 2". The fixture, its expectations and the death tests stay as they are, so there is no new behaviour to pin down. I still need to look at other comments or docs across the project that mention "documented example", so the wording stays consistent.